The literal-set scanner runs its nibble-table filter sixteen or thirty-two positions at a time. On processors that have AVX-512 it leaves that wider unit unused. It should use the widest unit the processor offers and still produce exactly the same hits on every unit, so that scans of large texts run faster.

Today the Unit enum offers Scalar, Ssse3, Avx2 and Best. best_unit picks AVX2 or SSSE3 at run time, and available hard-codes which units each best choice implies. I'm adding an Avx512 member that sits between Avx2 and Best, so the enum stays ordered narrowest first. Because of that ordering, available can become a single comparison of unit against best instead of a growing chain of cases. Best still has to stay last and keep its early-return special case. I'll add the 64-wide filter next to the other two. It has the same signature and the same loop bounds (i + 64 within end and the k-byte lookahead within n), so the scalar tail picks up what it leaves. The filter is chosen first when the shared avx512_usable check passes. That check probably covers the OS saving the state too, not only the cpuid bit.

The header comment needs to mention sixty-four. The tests add Avx512 to the list of units that every-unit comparison runs through. The padding range in the both-ends test also has to grow past 64, so that hits fall across the edge of a 64-byte block and in the tail after the last full block.